When the EEPROM refuses the word address during a read on the CH341 bus, the read select still goes out, and the chip can be left driving the bus with data. A refused word address should end the read cleanly, with nothing sent afterwards, and still report Refused.

Today `Ch341Bus::read` sends the word address, a repeated start and the read select byte in one `run` of a single `Stream`. Only after that does it look at the two returned bytes, treating a NACK on either (`in[0] | in[1]`) as Refused. By then the read select has already gone out, even if the word address was refused. The device may then be in read mode, sending data with nobody clocking it out or ending it properly, and that can disturb the next transaction. Within one stream I can't act on an acknowledge bit partway through.

So I'll split it into two runs. The first sends only the word address and checks `in[0]` for `ch341::kNack`, returning Refused before any start or select goes out. The second sends the start and read select and checks its own `in[0]`. This costs one more USB round trip per read, which is fine for correctness. A test should pin down that a NACKed word address returns Refused and that no read select follows it. It should also check that an ACKed address followed by a NACKed select still returns Refused, and that the normal read path is unchanged.